Pictures whose coding blocks do not fit the analysis pass's memory budget need a regression test. Their rows should say the blocks are analysed on demand, and they must not be counted or marked as damaged. The test needs access to the picture table and the status bar's error count. Today those lookups are private helpers inside the damaged-stream test only.

The shared Window test fixture already offers helpers such as log() and action() that search the main window by object name. The damaged-stream test keeps its own static pictureTable(w) and a namespace-level analysisErrorText(w), which look up "pictureTableModel" and the "analysisErrorLabel" QLabel. I now need both lookups in the analyzer test for the block-budget case. There I have to check that no row is marked and that the status bar shows no error count. Copying the helpers into a second file would duplicate them, so I am moving them onto Window as const members next to action().

analysisErrorText keeps its exact meaning. It returns the label's text only when the label exists and is visible, and an empty string otherwise. A hidden label then reads the same as "no errors". The damaged-stream test has to switch its call sites to w.pictureTable() and drop its local copies. The new analyzer test should pin down several things:
- the last row's Analysis cell says its blocks come on demand, while row 0 does not;
- no row is marked or has a background;
- the tooltip mentions the picture being analysed when selected;
- analysisErrorText() is empty.